Two of our test suites, the URL download tests and the Inet tests, each declare their own identical parameter struct for failure-case tables. The struct pairs a case name with a function that builds a URL from the running test HTTP server. Each suite also repeats the same lambda that turns that name into the gtest test name. The two copies can drift apart, and any new suite that tests bad URLs would have to copy them a third time. I'd like one shared definition in the test server helper that any suite can reuse. The existing cases and their test names should stay exactly as they are.

In this download test file, UrlDownloadFailureTest is parameterised on a local FailureCase. That struct holds a `const char*` name and a plain function pointer taking a `const HttpTestServer&` and returning a QString. INSTANTIATE_TEST_SUITE_P names each case with a lambda that wraps `info.param.name` in a std::string. The Inet test file has a struct with the same layout and the same naming lambda. Nothing connects the two copies except that they look alike.

The shared test header already provides HttpTestServer and closedPort in the platform_test namespace, and both suites include it, so that is where the type belongs. I'll add a UrlCase struct there with the same two members. Keeping a function pointer rather than std::function still lets the captureless lambdas convert, and the aggregate initialisation in the Values list keeps working. For the names I'll write an inline free function, urlCaseName, that takes a `TestParamInfo<UrlCase>`. Passing a named function to INSTANTIATE_TEST_SUITE_P is cleaner than a generic lambda in a header. It also means the header has to include gtest. That should be fine, because the header is test-only, but I'll check that nothing outside the test targets pulls it in.

In this file I'll add a using-declaration for UrlCase, change the fixture's WithParamInterface, and rename each entry in the Values list. I'll pass platform_test::urlCaseName as the name generator. The Inet file gets the same edit. Each case's name and URL builder stays exactly as it is, so the generated test names remain NotFound, SlowServerTimesOut, StallsHalfway, RefusedPort, Ftp and File. No new test is needed. The check is that both suites build and list the same parameterised names as before, which confirms that any filters people use still match.